The check-button tests state blend modes as bare integers: a sprite "should have blend mode 1", the mark "blend mode 2", and so on. A reader has to know that 1 means ordinary alpha blending and 2 means additive before the assertions make sense, and a change to those values would break the tests in a confusing way. I'd like these tests to name the blend mode they expect, the way the rest of the front-end and widget tests should, so each expectation reads as alpha or additive. Test behaviour should not change.

Today the check-button tests compare blend modes against literals. The checked face is expected to have blendMode 1. The mark drawn into the highlight batch is expected to have 2. Each ExpectSlices call ends with a trailing 1. The label test checks that RenderState::GetBlendMode() is 2 after Draw. In the held-for-a-second test, the highlight face and the six sprites from index 3 to 8 are expected to have 2. These numbers match what the engine uses, and the comments already describe the mark as "added in the highlight batch", but the assertions themselves never say "additive".

The fix is to use the engine's named blend modes, Alpha and Additive, wherever these literals appear. I take them from engine/graphics/BlendMode.h, which I include here, and add a using-declaration for Vexel::Graphics::BlendMode so each check can be written as BlendMode::Alpha or BlendMode::Additive without the full namespace. I prefer the named values to local constants in the test file. Local constants would repeat the mapping from numbers to modes instead of depending on the one place that defines it.

The sprite's blendMode field, the last parameter of ExpectSlices, and RenderState::GetBlendMode() probably all work in plain ints. The text-button test keeps its parameter typed as int with a default of BlendMode::Alpha, which only compiles if the names convert to integers implicitly. So BlendMode is probably an unscoped enum or a set of integer constants, and EXPECT_EQ between a BlendMode name and an int should compile and compare the same values as before. I still need to confirm that the printed failure message stays readable and that no signed/unsigned or enum-comparison warning is set to fail the build. If BlendMode turns out to be a scoped enum, every one of these comparisons would need a cast. That would be a sign to stop and reconsider rather than scatter casts through the file.

Every literal has to map to the right name: 1 becomes Alpha and 2 becomes Additive, with nothing else changed. The numeric arguments next to the blend mode in ExpectSlices are geometry and colour and must stay as they are. Counts like ASSERT_EQ(1u, …) and glow.draws being 0 are not blend modes and must not be touched either. The alpha checks such as 216 in the held test stay numeric, because they are colour alpha, not a blend mode.

The same cleanup belongs in the other widget and front-end tests that spell blend modes as numbers. That includes the text button's panel cases and highlight, the name drum's background, the waiting rotator's blades, and the texture buttons built in the page-builder tests. Any remaining bare 1 or 2 passed as a blend mode to a widget constructor or helper probably still needs a search through the tests.

No new test is needed, since the expectations are the same values under clearer names. What the suite should pin down after the edit is unchanged behaviour. The face and plate slices draw with alpha blending. The check mark and the press highlight draw additively. The render state is left in additive mode after the label draw. The whole file should build and pass exactly as before.